A scripted device can raise INTx, MSI and MSI-X interrupts, but to a monitor it offers only a legacy interrupt line. The MSI index reports no vectors and configuration space has no MSI capability. So a real monitor never sets up MSI, and whatever a script signals through it goes nowhere. A scripted device should also offer MSI with the full 32 vectors, so a script can raise any of them. It should also give the guest an MSI capability it can program. The plain device should still offer no interrupts at all.

Today the device header has an Intx enum with Absent and Offered. When it is Offered, configuration sets interrupt pin INTA# and interrupt_table gives the INTx index one eventfd vector. Every other index stays at zero vectors. The caller picks Offered only when ZEPHON_SCRIPT is set and non-empty. MSI is missing because nothing in either function ever advertises it. A monitor only sets up the interrupts that the IRQ info and the capability list describe.

I would rather widen this one switch than add a second, MSI-specific flag. A script is still the only thing that can raise an interrupt, so INTx and MSI are offered or withheld together. I rename the enum to Interrupts so the name still fits. Offering MSI has to happen in two places that must agree. Configuration space needs an MSI capability, added through add_msi_capability, and the MSI index in the interrupt table needs an eventfd flag and a matching vector count. I keep the count as a log2 constant, kMsiVectorsLog2 = 5, because the capability takes a power-of-two exponent and 32 is the most MSI allows. As with INTx, the MSI entry claims no mask support. The main entry point only needs the rename.

The tests should pin down behaviour for both the plain and scripted devices, after a guest write and then a reset. The status register should show the capability-list bit, and the capability pointer should be 0x50. The line and pin dword should read back INTA#. The MSI message control should report 32 vectors and 64-bit addresses, and only its enable and vector-count bits should be writable. The address and data should be writable, and the space past the capability should read as zero. A unit test on the capability itself should show that a requested exponent above 5 is capped at 32 vectors.